The assembler editor window keeps its own private twips-to-pixels factor, while popup layout code elsewhere in the shell needs the same conversion. The factor should be defined once, so that every window and popup converts stored twip geometry identically and cannot drift apart.

Right now the anonymous namespace holds a local constexpr twips_per_pixel of 15. load() uses it to turn the stored width and height into m_frame_size when frameGeometry().size() still equals size(), meaning the window is not yet framed. The popup layout work needs that same factor. A second copy would let the two drift apart, and then positions stored in twips would round-trip differently between the editor window and popups. So I am moving the constant into the popup_layout header in the shell namespace and pulling it in here with a using-declaration. That leaves every call site in this file untouched. Leaving it local to this file would just keep the duplication.

While I am in load(), I am also fixing the over-indented if line so it lines up with the comment above it. That is whitespace only. What needs to hold is that the shared value stays 15, so stored sizes load exactly as they do today. A test should convert a known twip size and check the pixel result. Any other files with their own copy of this factor probably need the same treatment, and that still needs a look.